When an update installs a new tree and its shell fails to start, the watcher puts the old tree back and starts the old shell again. Today that happens silently. The user ends up back on the old version with no sign that anything went wrong, and the event log holds no record of the failure. The old shell should tell the user that the update could not be installed, exactly once per rollback, and should log an error event. A later ordinary start must not repeat the message.

Right now `Watch`, running in the forked child, waits for the parent to end. If the new shell never clears the placeholder folder, `Watch` removes it with `rmdir(previous)`, moves the new tree, by then at `parked`, to `previous` with `renameat2` and `RENAME_NOREPLACE` so that the old shell's start removes it, and then `execve`s `argv`. Nothing about the rollback outlives that exec. The restarted old shell runs `remove_previous_install()` under the instance lock and carries on as if this were a normal start, so there is no way for it to learn that an update just failed.

I want a small marker on disk that the watcher creates after putting the tree back. It goes next to the install root as `<parent>/.<name>.rolled-back`, built with the same `Split` helper. That keeps it out of the tree, and probably clear of the start-up cleanup of the previous and rollback paths. I'll compute the path in `relaunch_installed` before the fork and pass it into `Watch`, the same way `previous` and `parked` are passed. The child then only touches C strings. I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 and ignore any failure. Losing the notice is better than breaking the relaunch. Setting an environment variable on the exec would be another option, but a file also survives a restart that doesn't come from the watcher's exec, and the old shell already reads disk state at start.

On the reading side, `take_rolled_back_mark` `lstat`s the path and accepts only a regular file owned by `geteuid()`, because the parent directory may be writable by others. It then unlinks the file and returns true only if the unlink succeeds, which gives once-per-rollback behaviour. Setup calls it only when the instance lock outcome is `Held`, next to `remove_previous_install`, and stores the result on `Running` as `update_rolled_back`. After `Launched` is posted, the shell writes an `update.rolled_back` error event and sends an `update_failed` notification using `kUpdateFailedText`. I still need to check that the notify path is ready at that point.

The existing rollback test should also require the notification text, exactly one `update.rolled_back` event, and that `.app.rolled-back` no longer exists afterwards.